When the host sends a very long program name with the password prompt, the password window grows wider than the screen. The OK and Exit buttons end up out of reach. A long name should be cut to fit the window so the buttons stay usable, while the window keeps the name's full text.

Today lblPgm is a plain QLabel with its text format set to plain text. A QLabel's size hint follows its whole text, so a name of hundreds of characters drives the dialog's minimum width past the screen. Wrapping the text would only make the window grow tall instead. I want a label that draws the text cut to the room it gets and does not make its width demand the full string. The help-text window's title has the same problem, so both should use one shared ElidedLabel. In the header, the member type of lblPgm changes to ElidedLabel, and that header includes it too.

I drop the setTextFormat(Qt::PlainText) call, which I expect the elided label to make unnecessary. I still need to check that it treats host text as plain, since markup must not be interpreted. text() must return the full name, not the cut one. A test should give a 400-character name and check three things: the label text equals the full name, the frame width is no wider than the available screen width, and the right edge of Exit lies on the screen.